The simulated phone cannot be made to run short of storage. Tests and scenarios have no way to check how saving behaves when the disk is full or the phone refuses writes, so the path where the album fails and nothing can be written stays untested. The device should be able to model both a limited amount of free space and a read-only disk. Separately, an installed copy of the program cannot find its application bundle, because the lookup only knows the build tree's layout. Installed copies should find their resources too.

Today Device holds the profile and per-layer state, all guarded by one mutex, and it has nothing to say about storage. Every write through the platform simply succeeds. I want one device-level gate that platform writes (data files, new folders, user defaults) consult first. It should model two faults: a budget of free bytes that each write draws down, failing with ENOSPC when the write does not fit, and a read-only switch that fails every write with EROFS. Returning the errno, with 0 meaning go ahead, lets callers report the failure the way a real failed write would. Read-only takes precedence. No budget set means unlimited. A write that fits, including one that uses exactly the bytes left, subtracts its size from the budget. The check and the subtraction happen together under the mutex, so concurrent writers cannot overspend. The write paths, scenario fields for free bytes and read-only, and tests all need wiring. A test should pin down the read-only and zero-space cases ending as a lost save with the user told, next to the album-failure cases that rescue the picture.

For the bundle, locateAppBundle walks up from the executable looking only for "resources/Info.json". An installed layout, with the binary in prefix/bin and resources in prefix/share/holdstill/resources, never matches. I'll try both candidates at each level. Each probe gets its own error_code, so a failed check on the first candidate does not stop the walk. The doc comment and the "no bundle" error message should mention the second location.